The benchmark that compares our bundle copy with `cp -a` does not match the project's formatting style, and neither do several test and library sources. Some lines run past the column limit, an include sits out of order, and spacing and wrapping vary from one spot to the next. Formatting these files with the project's formatter makes noisy, unrelated diffs, and it stops a format check from passing. I want these sources brought into the formatter's style, with nothing else changed. The benchmark and the tests should compile and behave exactly as they do now.

The benchmark file works, but it does not match the formatter's output. `<functional>` comes after `<thread>` in the standard include block. The `smallMost` computation in `makeBundle`, the `copyTree` call in `copyWithTool`, the `Child::spawn` call in `peakOfCopy`, and the two summary `printf` calls at the end of `main` all run past the column limit, which is probably 120 judging by where things wrap. Other lines go the opposite way. The `dir` path expression in `makeBundle` is broken early, though more of it fits on the first line.

There is no bug here. The need is consistency. Once the formatter is the arbiter, every hand-wrapped line it disagrees with turns into churn in someone else's change. So I take the formatter's output as it comes and do not hand-tune it. A few results look slightly odd to me. `struct rusage usage{}` becomes `struct rusage usage {}` with a space. The one-line lambda that pushes the `cp -a` timing into `theirs` expands into a three-line block. Each of the `Child::spawn` arguments lands on its own line. I still leave them alone. I could fix them by hand or fence them with format-off comments, but the next format run would undo the first, and the second scatters exceptions through the code for no real gain.

The include move is harmless. Standard headers do not depend on each other's order, and `<functional>` is still included. The same holds for the `<unistd.h>` and `<sys/wait.h>` swap in the test helper source.

The one place where formatting could change behavior is a string literal that gets split. In the test helper's `sampleImage` shell command, literals are broken mid-phrase, for example before "dangling" and before the quoted touch date. I need to check that each split keeps its trailing space, so the concatenated command text comes out byte-for-byte the same. In this file the summary `printf` format string was already two adjacent literals. The formatter only moves the whole call's arguments onto new lines, so the format string and the argument order stay the same. That matters, because a mismatch between the `%zu`, `%d`, `%s` and `%.0f` specifiers and their arguments would only show up at run time. The `EXPECT_EQ(...) << path` move and the `default: break;` collapse in the plist parser change only layout.

The other files in this pass get the same treatment, and each needs the same check that only whitespace and line breaks moved. Those are the golden-install test, the plist parser, and the test helpers. If the formatter configuration is not yet checked in, it has to go in with this change. Otherwise someone else's formatter version or defaults could produce a different layout, and the files would drift again.

For verification, a functional test is not the point, since nothing is meant to change. What should hold is this: the project builds without new warnings, the existing tests pass unchanged, and running the formatter again over these files leaves them untouched. That last property is what a format check in the build should enforce from now on, so the style does not erode again. It is also worth comparing the token streams, or a whitespace-insensitive diff, to confirm that no identifier, literal or operator moved.